Verifying a large collection keeps the path string of every candidate file in memory for the whole pass, because each candidate set carries its own copy of all its members' paths before any of them is read. On big collections this is a large, avoidable share of peak memory. The content classification should work from the set's size and look up each member's path only when it opens that file, so a large set's paths are never all held at once. The classes it reports, stop handling and threading must behave as they do now.

Today `ClassifyContents` takes a `const std::vector<std::string>& paths` and the `Classifier` keeps a reference to it. It uses `paths_` in two ways. It uses `paths_.size()` as the member count: to size `classOf`, `facts`, `representative_` and `refined_`, to choose between opening side by side (`<= kOpenAtOnce`) and hashing slice by slice in `HashAll`, and to split the slices. It uses `paths_[i]` only where a file is opened: the side-by-side loop in `Run`, each slice worker in `HashAll`, and `Reopen`. Nothing else needs the strings.

The caller builds that vector ahead of time. `CollectCandidates` pushes `file.Path()` into `set.paths` next to `set.rows` for every candidate, so every path of every set stays alive until the pass ends. The rows already identify the files, and the results can turn a row back into a path, so the copies are pure duplication.

I'll have the classifier take a count and a `PathOfPlace`, a `std::function<std::string(std::size_t)>`, and ask it for a path at each of the three opening points. One option would be to hand the classifier the rows and the results table, but that ties the content code to the verification pass's types. Another would be to keep a vector of `string_view`s, but something still has to own the strings. A callback keeps the classifier generic and lets the caller decide where a path comes from. I keep `count_` as its own member, because the callback only maps a place to a path and cannot answer the size questions.

The callback runs on the classifying threads, so whatever it reads has to tolerate concurrent calls. `results_.PathOf` probably only reads, but that still needs a look. `Reopen` calls it again for a place it already opened. The path must come back the same, and the existing id check against the stored facts still rejects a path that now names another file. `Classifier` stores `pathOf_` by reference, which is fine because the function object lives in the caller's frame for the whole synchronous call. `HashedFile::index` stays `uint32_t`, so the count bound is unchanged. I'll reword the two index comments, since they no longer point into the caller's paths.

Around this, the header gains the alias and the includes `<cstddef>` and `<functional>`. `Candidates` drops `paths`, and `CollectCandidates` stops filling it. `VerificationPass` gets a `Classify` helper that builds the lambda from `set.rows[place]` and calls through with `readerThreads_`. Both the queued reads and the rerun of a stopped set go through it. As a result the rerun now uses `readerThreads_` instead of the default single thread. That should only change how the work is spread, not the classes it finds. The existing test adapts with a lambda over its local vector.

A test should confirm the classes still follow content and that one file reached by several paths keeps one class, for both thread counts. It should also confirm the callback is only asked for places in `0 .. count - 1`, including in the path where a set is too large to keep open. If cheap, a counting callback could show that each place is requested on open and again only on reopen.